An evaluation still running after one or two watch ticks (100–200 ms) gets the instruction hook. A report page of about 20,000 entries takes 0.3–0.5 s, so it is armed partway through and every remaining instruction is traced, which noticeably slows page making. Ordinary evaluations and report pages that finish within a second should run without the hook. Runaway loops must still be stopped, and lowered step and time limits must still be honoured.

At each tick, `WatchLoop` compares the slot's serial with `seenSerial`. If they differ, it records the new serial and moves on. If they match, it arms at once: it signals the thread when the depth is 0 and takes the other path otherwise. So an evaluation is armed on the second tick that sees it, between 100 and 200 ms after it starts. That is too early for long report pages. The cost is an instruction hook that sends every instruction through the tracing path, which the header puts at a tenth of the time of a save or a report.

I will keep `kTick` at 100 ms rather than stretching it, since the watch does other work each tick. Instead I will give each slot a `ticksSeen` count. It resets whenever a new serial is seen and must reach `kTicksBeforeArming` (10) before the slot is armed, which puts arming at 1.0–1.1 s. The default limits are 2,000,000,000 steps and minutes, so arming this late still stops a runaway loop. A lowered limit is different. A lowered step limit already arms from the first step, but a lowered time limit could expire before the watch ever arms the evaluation. So `WatchedCall` must also arm at once when the time limit is lowered, and the header comment needs updating to match. The test should pin four things: a run of about 300 ms (`Waits(6, 50)`) stays unarmed, spins and waits longer than 1.1 s are armed, a single long wait is armed as it returns, and the next evaluation starts unarmed again.